When a CSV file with few rows is loaded, the sheet keeps a page of empty rows, or a spare row below the row a click lands in. Saving writes these empty rows as empty records, and sorting mixes them into the data so empty cells sort to the top. Saves and sorts should stop at the last row that was read from the file or that holds something the user typed. Empty rows between real data stay as empty records.

Today save and sort both run up to lastRow_, which counts every allocated row, including the filler a short page or a click in the last row adds. I need a way to ask the model for the last row that actually holds data. A row counts as filled when its fieldCounts_ entry is something other than WholeRow, which probably means it was read from the file, or when it holds a cell that is not blank. Blank means unset, or an empty text with Origin::None. The writer's FieldsToWrite already tests blankness inline, so I'm pulling that test out into a static IsBlank that both places share. In RowHoldsCell I cap the width at lastCol_, because the spare column at lastCol_ is never written. LastFilledRow walks down from lastRow_ and stops at row 0, so the header row always stays.

I'm also adding savesAsUtf8_ and resetting it in Reset(). The writer needs it to keep the UTF-8 fallback sticky. I chose to trim rows at the model level, not inside the writer, because SortRows needs the same bound. The tests should pin down three things: deleting a row saves without the empty page; a row typed below the data comes out with empty records in between; and a spare row from a click is neither saved nor sorted first.